Fault injection accepts any nonzero transfer number, up to the full 64-bit range, so a huge offset added to the running transfer count can wrap around and put the fault on the wrong transfer. The model and the command parser should both reject such numbers with a clear range.

Today `failTransfer` and `failFrom` only reject k == 0, then store `transfers_ + k` under the lock. The command side lets `parseTransferNumber` accept anything up to UINT64_MAX. So a number near the top of the range makes that sum wrap to a small value. The fault then lands on a transfer that has already passed, or on the wrong one. I'd rather cap k at a fixed limit than test the sum against `transfers_`. A fixed limit is the same for every caller, it can be checked before taking the lock, and it can be stated in the error text. 0xFFFFFFFF is more than an hour of transfers at the board's 1 MHz clock, so it costs no real use.

I'll put the check in one static helper that both entry points call first. A bad k then throws `std::invalid_argument` and leaves nothing changed. Its message gives the value and the 1..limit range. The parser should use the same constant, so `parseNumber` needs a minimum as well as a maximum. The channel and status-value callers pass 0. The header comments need updating too. Tests should cover 0, 1, the limit itself (accepted), and one past the limit (rejected, with no fault recorded), for both calls and for the command path.